The camera exchanges for settings, the clock, memory size and formatting report every failure the same way. The dialogs that run them cannot tell a command that never went out from one that got no answer, or from one that got an answer that was not the expected one. Each exchange should report which of these happened, so each dialog can respond to each case in its own way. The dialogs also need one common way to get this machine's local time in the form the camera clock uses, so the time they send is the same everywhere.

Today `WriteSettings`, `PrepareSettingsWrite`, `SetCameraClock`, `ReadCameraClock`, `ReadMemorySize` and `FormatStorage` each chain the send, any data write and the reply read into one condition and return -1 if any step fails. The checks on the reply code, length or status also give -1. So a caller sees one failure value whether the USB write failed, the reply timed out, or the camera answered with the wrong code. The dialogs want to say different things in those cases, and the current shape throws that information away.

I will split each exchange into its steps and give each kind of failure its own result. The command or its data not going out gives "not sent". No reply header, or for the clock read no payload, gives "no reply". A reply that arrives but has the wrong code, or for memory size a nonzero length, or for format a nonzero status, gives "refused". I keep "not sent" at -1. Callers that only test for nonzero still work. Any caller that compares against -1 exactly needs a look, because the new positive values would slip past it. I could have added an out-parameter or an enum class, but plain ints fit the existing signatures and the 0-on-success convention. `ReadSettings` stays as it is and returns -1 on any failure, and the header comment should say so.

Some edge cases need care. `SetCameraClock` with text of 32 or more bytes never touches the link, so "not sent" is the honest answer. `ReadCameraClock` must still read the payload before it rejects a wrong code, so nothing is left on the pipe. The code check therefore stays after the payload read and gives "refused". A failed payload read counts as "no reply". `WriteSettings` and `PrepareSettingsWrite` do not examine the reply, so they can only end as success, not sent, or no reply. For `FormatStorage`, a wrong code and a nonzero status are both "refused".

I also want one place that turns this machine's clock into a `CameraClock`. Each dialog probably builds the time it sends on its own today. I will use `std::time` and `localtime_r`, and add 1900 to the year and 1 to the month, so the fields match what `ParseClockText` produces. This needs `<ctime>`. The header comment says the default reply waits now come from the command catalogue unless the caller passes its own wait. That lives with the declarations and the link, not in these bodies, which only pass `replyTimeoutMs` through.

The header has to declare the three result constants, the local-clock function and the shared failure messages, and its comments have to describe the new results. The dialogs that call these exchanges probably need to branch on the new values. I still have to check each call site for comparisons against -1.

Tests should pin down the following. A write with no scripted reply returns "no reply". Overlong clock text returns "not sent" and writes nothing to the transport. A clock reply with any code other than 0x23 returns "refused" and still drains the payload. Each exchange's default reply wait should match the catalogue entry for its command. An emulator test of a skewed camera clock across midnight and the year would also cover the set-then-read round trip.